The file tests only build and run against our own Windows API layer on Linux. They should also build for Windows and run against Windows itself, so that each expectation is checked against the real system and not only against what we assumed. Today they use char16_t literals and Linux-only setup. Several expectations are also probably wrong for Windows: writing from a null buffer, handle-value reuse after a close, and sharing conflicts between opens in the same test. Where our layer deliberately answers differently, that answer should stay tested on Linux and not block the Windows run.

Right now every path in the file tests is a char16_t literal passed to an open helper that takes const char16_t*. That only matches our layer's WCHAR. On Windows, WCHAR is wchar_t, so none of it compiles. I'll change the helper to take const WCHAR* and wrap every literal in TEXT(...), the same way the registry tests are being converted. The symbolic-link test calls std::filesystem::create_symlink, and on Windows that needs a privilege the test runner doesn't have. I'll keep that whole test inside #ifndef _WIN32 with a comment saying why. One path, "/shared", is written slash-rooted on purpose to show that a second spelling reaches the same file. I'll build it through QB_SLASH_ROOTED so each platform gets a rooted form it understands. Where that macro is defined, and what it expands to on Windows, still needs a look.

BadHandlesAndArgumentsFailCleanly needs the most care. It creates "f" and closes that handle immediately, then opens a search and a live handle. It relies on the closed value staying dead. Windows hands a closed handle's value to the next open, so "close twice" or "flush closed" could land on the live handle. I'll close file only after search and live are open. Both opens of "f" also used share mode 0. The layer never had both open at once, but with the new ordering Windows would refuse the second open with a sharing violation. Both will use FILE_SHARE_READ | FILE_SHARE_WRITE instead. The "truncate read-only" case then can't target "f", because it opens with share 0 while live holds the file. I'll give it a separate file, "unheld", written empty at the start of the test.

Some cases show a deliberate difference from Windows, and I don't want to bend the layer to match. CloseHandle(INVALID_HANDLE_VALUE) is the current-process pseudo handle on Windows, so it succeeds. ReadFile with a null count is left to the caller. An OVERLAPPED read happens at its offset, but the layer has no OVERLAPPED support. TRUNCATE_EXISTING without GENERIC_WRITE is documented as invalid, but a Wine-based run opens the file anyway. A file handle is waitable on Windows, while the layer accepts only the objects WaitForSingleObject's documentation lists. For these I'll add a windowsDiffers flag to the case struct, defaulting to false, with the reason in a comment beside each case. The loop skips flagged cases when kOnWindows is set, so they still pin the layer's answer on Linux.

One difference is our own mistake. Windows answers WriteFile with a null buffer and a nonzero length with ERROR_INVALID_USER_BUFFER, not ERROR_NOACCESS. ReadFile into a null buffer does stay ERROR_NOACCESS. I'll change the layer's WriteFile to return ERROR_INVALID_USER_BUFFER, update the comment that claims the two calls check their arguments alike, and correct the expectation in the "null data" case.

SparseFileBeyondFourGigabytes checks that SetFilePointer without a high word fails with ERROR_INVALID_PARAMETER once the position passes 32 bits, as the documentation says. Under Wine the call returns the low word instead. I'll keep that check only when !kOnWindows and say so in the comment. The 64-bit checks around it run everywhere.

The tests themselves should pin these things down. On Windows, every remaining case must pass against the real system. On Linux, every case must pass as before, including the flagged ones, and the link test still runs. The "null data" case is the one expectation that changes on both platforms. Around this file, the sandbox's environment helper needs _putenv_s on Windows, and the registry tests get the same WCHAR treatment. kOnWindows and the WideText alias are probably shared in a test header. I'll confirm that before relying on them.